Today only recordset writes check field kinds. A plain INSERT or UPDATE run through the program's own connection can store a value the field's kind does not take, unless the file happens to carry an engine CHECK for it. Plain SQL should be refused with the same named error a recordset gives: table, field and what the field takes. This should hold whether or not the file has the CHECKs.

Right now the kind check happens in the recordset path. Raw SQL through execute goes straight to SQLite. It meets only whatever CHECK the file's schema holds, and that gives the generic constraint report, not the 3317 validation message. So I want a guard attached to the connection itself. Once the schema is loaded, configureConnection creates it on writable connections only, next to the WAL hook, and has it follow every table's kinds. engineError asks the guard for a pending refusal before falling back to ConstraintReport, so the wording matches the recordset path. close() resets the guard before the schema and relations stores, and clears m_kindFollows, since the guard probably refers to the schema while it lives.

The guard has to stay in step with the schema. createTable, addField, setCaption and setKind re-follow their table, and dropTable forgets it. Transactions are the subtle part. A rollback can undo a schema change the guard already follows. So beginTrans records the guard's follow count per level, and rollback re-follows everything only when that count moved. When the connection drops back to autocommit unexpectedly, syncTransactionLevel clears the stack and re-follows all. Tests should check that a plain INSERT of an impossible value is refused with the kind message, with or without the engine CHECK, and that nothing is stored.